The CLI can only import this program's own password files and plain CSV/TSV lines, and can only export JSON, CSV or a workbook. Users switching from KeePassXC, Bitwarden, Chrome or 1Password cannot bring their data in, and cannot export KeePass XML. Importing should accept those formats, detected from content or named explicitly. The CLI should also be able to list the formats it reads and writes.

Today Import insists on exactly one of --qlk, --csv or --tsv. Export accepts only json, csv or xlsx, hard-coded, and calls CsvExporter or JsonExporter itself. json and csv always go to standard output, and --output is refused for them. To support other managers' exports without growing these branches, I want Export to look the format up in the store's FormatTable. It should accept anything whose CanExport is true and build its usage message from FormatTable::Ids. So in the Commands header I declare ExportFormat, which takes the resolved InterchangeFormat, an optional output and the spreadsheet-safe flag. I also declare ImportFormat for the new --from path and a Formats command that needs no file. xlsx presumably keeps its ExportWorkbook route.

In Import, --from counts as a fourth source. --format outside --from is a usage error. In Export, --spreadsheet-safe still applies only to csv. Tests should pin down content detection, an explicit --format override, and exit status 3 when records or fields are left out. They should also check that --format with --csv is rejected.